The supply and substitution write-back SQL that the output run builds for each bill row is filled by a generic message formatter. Today pieces can only be placed in a fixed order. A quoted note or item text that contains a "%" sequence might also end up read as a placeholder. Administrators want write-back templates that can reference pieces by position, reuse or reorder them, and write a literal percent sign. Inserted texts must come out verbatim.

Right now TMRPOutputRun::AddOutputRec appends to SupUpdateSQL by passing SupplyWriteBackFmt and AlterWriteBackFmt to FormatMessage with four and five pieces. The header comment says the "%s" markers are filled in order in one pass, so a template cannot skip a piece, repeat one, or put the quantity before the bill number. The pieces include user-entered notes, item IDs and properties, wrapped by quoted(). I'm not sure how FormatMessage treats a "%" inside a substituted piece. Percent signs in text are normal, though, and a piece should never be read as template syntax.

I'll add a small free function, FormatWriteBack, declared next to ApplyOutputLotRule, and use it in both write-back calls. Its body delegates to a local fillTemplate that scans the template once. "%%" becomes a literal percent. "%N:s" or "%N:d" selects piece N. Bare "%s" or "%d" takes the piece after the last one used, so old sequential templates still work. Substituted text goes straight to the output and is never rescanned. Any other "%" is copied as is, an out-of-range index gives an empty string, and a trailing lone "%" stays. I'm not extending FormatMessage itself, because other callers probably depend on its existing behaviour.

The header comment on the templates needs to list the piece numbers: supply 0 to 3 and substitution 0 to 4. Tests should pin down several cases: plain sequential "%s", explicit indexes in reverse order, "%%", a piece that contains "%s" and comes out unchanged, a "%1:s" followed by a bare "%s" that takes piece 2, and an index out of range. Separately, the release code wants a mutable Record(int) accessor so bill writing can apply the lot rule to a record, so I'll add that too.